The path-name fuzz harness reports false failures. After building a path, it splits the result again and expects the same parts back. That cannot hold when the path begins with a double quote, because quoted paths are parsed differently. When the round trip fails, the harness also gives no detail to debug with. Its "whole characters" gate also accepts malformed lead-byte pairs, which causes spurious findings. The harness should flag only real faults.

Right now the round-trip check takes fullPath(), feeds it back through setPath on a fresh PathName, and compares the full path and each part. setPath treats a leading '"' as the start of a quoted path, so any full path whose first character is a quote splits differently. That is expected behaviour, not a bug. I will return early in that case, before the round trip. The folderPath and setNameWithExtension checks that come after the round trip are independent of it. I will move them into a separate checkAccessors() method so the round-trip code reads as its own unit. For now only the round-trip path calls checkAccessors(). On a mismatch I will print to stderr the original path, its four parts, and the re-split result, so a crash shows what went wrong.

The per-step gate currently uses fuzz::wholeCharacters on the inputs. That test accepts "lead + blank", and cutting such a pair at the blank is no fault. The shared helpers are gaining wellFormed, which requires every lead byte to be followed by a valid trail byte. I will switch the input gate to it. The other harnesses move their input gates to wellFormed in the same way, while their output checks stay on wholeCharacters. A useful test is an input whose path starts with a quote, plus an input with a lead byte before a space, to confirm that neither case trips the checks.